The async loader stamps sleeping workers, queued requests and the main-thread call budget with the platform's millisecond counter. On Windows that counter is coarse. These stamps should use one finer clock that all places share, so the ordering of requests and workers and the call budget come out more precisely.

Right now the worker sleep and start code, the request queue and the main-thread call runner each call PlatformMilliseconds directly. PickLongestAsleep compares sleepTime values, queued requests carry a time, and RunMainThreadCalls measures elapsed time against kCallBudgetMilliseconds. On Windows the platform counter probably moves in coarse steps, so stamps taken close together can tie. The multimedia timer gives 1 ms steps once its resolution is raised. I want one function in the async state header, AsyncNow, that every stamp goes through, rather than picking a clock separately in each file.

On Windows it reads ClockMilliseconds and falls back to PlatformMilliseconds when that value is negative, meaning the timer is missing. The host build just returns PlatformMilliseconds. The call sites then no longer need platform/clock.h. All stamps must come from the same source, or wrapping comparisons would mix two clocks. A test should check that the host build's AsyncNow matches the platform counter and that the fallback is taken on a negative reading.